A polished girdle that sits beside facets of its own shade is refused as NOGIRDLE instead of being measured. Over much of the frame one edge of the band is hidden, and the measurement gives up. The side-view tests carry these cases as expected failures, and the README's girdle tables count them. The band should be measured anyway: top and bottom within a pixel of truth, with the hidden stretch of edge filled in plausibly. Glyphs inside the band and a soft reflection across it must not be taken for an edge. Real clipping and real blur must still be refused.

Today the band's two edges are simply the two strongest continuous, nearly horizontal paths through the strips. Strips where a facet hides an edge are bridged from their neighbours, and each edge must be seen in a minimum share of strips. With a polished girdle beside a facet of its own shade, the upper edge can vanish over half the width. Stronger candidates then win: a soft reflection's flank across the whole frame, or an inscription stroke inside the band. Either the wrong pair is chosen or the true edge falls short and the frame is refused. The measuring test admits this with a QEXPECT_FAIL on every "polished" row, aborting the row.

Lowering the coverage floor or bridging wider would not fix it. Bridging interpolates an edge across half the frame from one side only, and the pair is still chosen by raw strength, so the reflection or stroke still wins. I want the band put together from the candidates' runs instead. It should be the outermost pair of edge chains that are alike in sharpness and keep a slowly changing thickness. A soft flank has a much wider rise than the real edges, so it fails the sharpness test. A stroke inside the band is sharp, but it is not outermost. Where one edge hides, it is placed at the other edge minus the band's thickness measured where both are seen. This is better than a straight bridge, because the band's thickness is steady while its position follows tilt. This lives in a separate band-assembly header, and the header comment in the measurement API must say so.

The near-shade facets also leave little contrast, so a few supporting changes go along. minEdgeContrast drops from 2.0 to 1.2, and the CLI usage text must follow. Rise width in tracePath comes from the strongest half of seen strips, not every seen strip, because weak strips widen the peak with noise. I am also coarsening the path search to groups of four rows to keep cost down as more candidates are traced. bestPath then stores back-steps as signed char in a thread_local buffer, with reach capped at 127.

Edge cases matter. An edge seen over too little of the frame must still yield no band. Otherwise a single stray sharp run could be paired with anything. The lower edge can ride up a slanted facet junction for a stretch, so it needs a pass that keeps the curve most strips lie on and drops the stretch that departs from it. A band running off the bottom must still report CLIPPED, not be rescued by the thickness fill.

In the measuring test I remove the expected-failure block and add rows: a polished girdle with the facet above at girdle grey, and a polished girdle with glyphs inside the band. Both should measure within a pixel. A polished band centred at row 490 should give ReasonClipped.

Then I add two direct tests on the band logic with synthetic traces of 40 strips. The lower edge is at 160 everywhere, and the upper at 100 only from strip 20 on. A 16-px-rise streak sits at 125, and a sharp stroke at 140 covers strips 5 to 11. The band must take the upper and lower chains, leave top NaN at strip 5, and after bridgeByThickness put it at bottom minus the thickness at strip 20. With the upper edge cut to its last six strips, no band is found; I expect the default rules' coverage to reject that, though the rule values need checking. For keepSmoothLowerEdge, a straight run of 28 strips followed by a steep slant should keep strips 0–27 and drop 31 onward. The transitional strips stay unpinned.